The status line's receiver count for a long list is slow. It is produced by fully selecting the receivers, which keeps a copy of every entry. For lists of hundreds of thousands or millions of addresses, producing "298 receivers; 2 entries are not addresses; 1 twice" should cost far less, and the counts must stay the same.

Right now the only route to the status line's text is ReceiverCountText(const ReceiverSelection&), which means calling SelectReceivers first. SelectReceivers builds a full selection, with an entry kept for each receiver, and tracks duplicates in an unordered_set of string_views. The count only needs three numbers: receivers, entries that are not addresses, and entries given twice. So I will declare a small ReceiverCounts struct with those three size_t fields, a CountReceivers function that takes the same text and delimiter as SelectReceivers, and an overload of ReceiverCountText that takes the counts. The existing overload stays for callers that already hold a selection.

To keep the two paths from drifting apart, both should run through one template that sorts entries into taken, skipped and twice. Duplicate detection should store offsets into the text, with no allocation per address. The check itself, a caseless hash and caseless compare, must match what SelectReceivers does today. A test should confirm that CountReceivers and SelectReceivers give the same ReceiverCountText for lists with invalid and repeated entries, including entries that differ only in case. The benchmarks should compare the select path against the count path.